Several test bodies in the main-window and tooltip tests are split into phases by blank lines. Elsewhere in the suite, for example in the calendar and day-column tests, the same kind of split is also being removed, so the tests would follow a mixed layout. I would like every test body here to read as one unbroken block from setup to the last assertion, matching the rest of the suite. Nothing the tests check should change: the same steps, the same expectations and the same failure messages, only a consistent layout across the test files.

Several tests in this file leave an empty line between logical phases. The week-view test does so after checking the five weekday columns, before turning all seven days on, and again before turning them all off and collapsing the grid times. The navigation test does so before opening the year list through "label_jahr". The data-folder test does so before building a fresh ProfileCache and a restarted Settings. The new-appointment test does so before moving the clock to 23:40 and planting a file where the day directory should be. The vanished-folder test does so, inside its nested block, before recreating the folder. The tooltip card test has two such breaks around the anonymous appointment. None of these lines does anything. They are purely visual.

The need is consistency. The same cleanup is happening in the calendar and day-column tests, where blank separators inside test bodies are dropped as well. That cleanup also inlines small helpers and named constants such as gridLinesDrawn, kEndY and kLabelsLeftPx at their single use sites. If this file kept its separators, the suite would follow two layouts at once. The comments already in these tests mark the phases well enough, for instance "seven years, then the twelve months" on the click into the year list, or the "Monday to Sunday" message. So the blank lines carry no information the reader would otherwise lose.

I considered the alternative of turning each blank line into a short comment naming the next phase. It would keep a visible break. But it adds text that can drift out of step with the code, and it runs against the direction taken in the sibling files. Splitting the longer tests into separate TEST_F cases would be a real restructuring. It would change how failures are reported and would duplicate the setup each phase depends on: the window's loaded view, the mutated settings, the clock stored in `now`. That is out of proportion to a layout fix.

The edge cases are few but worth care. The break in the vanished-folder test sits inside an indented inner block, so I must remove only that empty line and leave the braces and indentation alone. I also need to leave the blank lines that separate whole TEST_F and TEST definitions untouched; only breaks within a body go. The tooltip test's multi-line EXPECT_EQ with its streamed message, "no producer from the last showing", must keep its continuation line exactly as it is.

Because no statement changes, there is nothing new for a test to pin down. The existing expectations are themselves the check. Every EXPECT and ASSERT, every value such as QDate(2003, 7, 13), "AugustSeptember", the "2003-07-09 600-660, 5 until 2004-07-09" field string and the tooltip card lists, and every streamed message must be byte-for-byte what it was. The suite should build and behave as before. I should still look through the rest of the file for any break I missed, so the layout is uniform throughout.